The command-line tool can only create site folders, meaning a URL plus a script name, even though the application can now read feed folders directly. From the terminal there is no way to create a folder that follows an RSS or Atom address. There is also no way to see or change which feed a folder reads, or whether new feed items mark articles unread. `folder show` says nothing about how the last feed fetch went. I want `folder add` to accept a feed address instead of URL+script, and `show`/`set` to expose the feed settings. This lets feed folders be set up and scripted without the desktop UI.

Right now the folder command has one kind of folder. `Add` walks the arguments after the path, picking up `--url`, `--script`, `--round` and the boolean extras that `AddOption` maps onto `TFolderInfo` members. It refuses to go on unless both url and script are non-empty. Then it writes `SiteUrl` and `ScriptName` as Shift-JIS and saves the node. `Show` prints every entry of the `Fields()` table as KEY=VALUE, and `set` goes through the same table. So anything I add to that table shows up in both `show` and `set` with no further work.

The application core already knows about feed folders. `ExecAction` branches on `IsFeedFolder(Log.Folder)` to call `RunFeed` instead of running a script. The test fixture builds a feed folder just by calling `SetFeedAddress` on the folder info and saving the node. The CLI's job is therefore small. It needs to record a feed address and a flag on the node. It should not try to fetch or resolve anything at creation time, because the feed (or the page that names it) gets read on the first fetch.

For `add` I'm adding `--feed URL` as the alternative to `--url`/`--script`, plus `--update-unread`. The check has to be exclusive. With a feed, url and script must both be empty; without one, both are required as before. `--update-unread` only makes sense on a feed folder, so it is a usage error otherwise. I'd rather reject these mixtures than quietly drop an argument. A folder that has both a script and a feed address would be ambiguous, and since `IsFeedFolder` decides the run path, the feed would silently win. `--round` and the other options still apply to both kinds. The feed address goes through `Utf8ToSjis` like the other stored strings. I also write `kFeedUpdateUnreadOption` as "1" or empty, explicitly, so the node reflects the choice.

For `show` and `set` I'm adding a "Feed" field and a "FeedUpdateUnread" extension flag to `Fields()`. The getter returns `FeedAddress` only when `IsFeedFolder` is true, and empty otherwise, so a script folder shows `Feed=`. Setting it to a non-empty value calls `SetFeedAddress`. Setting it to empty clears the `kFeedOption` extension, which turns the folder back into a script folder. That gives a round-trip through `set` without a separate command. The last fetch's outcome, `FeedReplyText`, is informational and not something a user should write. So I'm printing it from `Show` as a read-only `FeedReply=` line, and only for feed folders, instead of putting it in the settable table.

The usage string in this file and the command table entry elsewhere both need the new syntax. The header comment at the top also needs updating so all three agree. I'm including the feed folder header for `IsFeedFolder`, `FeedAddress`, `SetFeedAddress`, the option keys and `FeedReplyText`.

Tests should cover several cases. `folder add --feed` alone succeeds and `show` then prints the address, `FeedUpdateUnread` and a `FeedReply` line. Combining `--feed` with `--url` or `--script`, or using `--update-unread` without `--feed`, returns a usage error. A plain script add behaves exactly as before and shows an empty `Feed=`. `set PATH Feed=` on a feed folder makes `IsFeedFolder` false, and `set PATH Feed=...` on a script folder makes it true.